When the plain polyhedron model can't be built because the side has corners at infinity, the Model3D constructor pops up an error box itself. Callers need that refusal handed back so the layer that started the operation decides how, and whether, to tell the user. Passing no outcome must still be allowed.

Right now, the Model3D(Poly*, bool) constructor walks the vertices and faces. When it finds a hemi vertex (kElementHemi) or a face at infinity (kElementInf), it calls ShowError with kInfiniteElements and returns, leaving the model empty. A constructor can't return anything, so I'll add an optional trailing Outcome* why that defaults to nullptr. On either refusal it sets *why to Outcome::Refused(kInfiniteElements) when the pointer is given. The header only needs a forward declaration of Outcome. The source file includes core/Outcome.h. This follows how the faceting and metric-data code now hand their failures back.

The box is no longer raised here in either case. So the callers that build this model, probably the block's GetModel3D path, need a look so they still tell the user. A test should build the model on a poly with infinite elements and pass an Outcome. It should check that GetNumFaceTypes() is 0 and that the outcome's text is the infinite-vertices message. It should also check that exactly one Error box comes from the block, not from the model.